Reads from a report archive, a dump or an output file return whether they worked, yet a caller can drop that answer without any sign, so a missed failure is easy to write and hard to spot. The build should flag every read or write whose result is ignored. Where ignoring it is intended, as with a damaged client log, the code should say so plainly. Triage behaviour must not change.

Today walkDump skips dumps whose facts are not readable, or that have no exception when only the faulting thread is wanted. When the copy for the walk fails before the needed bytes are copied, it stores the read's problem text, or "the dump cannot be copied for the walk" if that text is empty. readClientLogs calls archive.read and throws the result away with no remark. Once the read and write entry points are marked [[nodiscard]] (readAt, the memory reads, the output file, and probably the archive's read result too), every such call has to use the result or discard it on purpose. The status fields are also being named consistently across the project. Here that means facts.ok in place of readable and read.why in place of problem. The logic stays the same; only the names move.

For the client logs I keep ignoring the result. A damaged log should still count the error lines that come before the damage, and reporting damage is verify's job. Checking the result and giving up would lose those counts, so I discard it explicitly with static_cast<void> and a comment. I don't add a flag or a branch, and the partial last line is still handed to errors.addLine. The same cast goes into readEntryLines and the fuzzers. Tests should check that the build is clean with warnings treated as errors, that a truncated log still reports its earlier error lines, and that a failed dump copy keeps its message.